The command that closes a note window answers success at once, while the window may still be open, or may stay open if its page keeps it. A caller cannot learn when the note window is really gone. A window whose page has no permission to hear events is worse off: it gets a close request it can never receive, and it closes only after the answer timeout runs out. The command should answer once the window is destroyed. A window whose page cannot listen should close at once. No events should be sent to such a page.

Today `close_note_window` looks up the `note-` window and returns success if there is none, or failure if the app is exiting. Otherwise it posts a task that calls `request_close` and returns success. The post exists so the page sees that answer before the close request. `request_close` starts `close_timer_` for `kCloseAnswerMs` and sends the close event to the page. The page either lets the window go, and then `close_answered` runs, or does not answer and the timer destroys the window. Nothing reports back when the window has actually ended, so the command's success only means "asked".

The second problem comes from permissions. Whether a page may hear events depends on its label's `event|listen` check. `WebWindow` never consults that check, so it sends the close event and every other event into a page that can never take them. For closing, that means waiting out the whole timeout for nothing. I want the window to know this once, when it is built. I'll add a `page_may_listen` method on `WindowHost`, implemented in `App` through `checker_`, and keep the result in `listens_`. The member is declared after `label_`, so `label_` is already set when the initializer runs. With `listens_` false, `request_close` goes straight to `destroy()`. The three deliver paths skip the page too. The one with `done` reports false and the waiting one calls `done()` right away, so callers never hang on a page that cannot answer.

For the command, I'd rather have the window take a callback than have `close_note_window` poll or hook the registry. `close_then` queues a function in `gone_`. `destroy()` runs the queue through `tell_gone`, after `forget_window`, so the label is already free when the responder answers. I'm not reusing `close_timer_` for this. Its job is to end the wait for the page's answer, and it can be cleared by that answer even when the page keeps the window. The header promises that `gone` runs even then, "a few seconds after the request". So a separate `gone_timer_`, also `kCloseAnswerMs`, destroys the window if nothing else has. Since the responder now answers only after destruction, the old post to order the answer before the close request is no longer needed, and `close_note_window` becomes a responder-taking function.

Edge cases. If the window is already destroyed, `close_then` runs `gone` immediately. Several callers may ask while one close is pending, so `gone_` is a vector and the timer starts only once. `tell_gone` empties the list with `std::exchange` before calling anything, so a callback that reaches back into the app cannot make the same entry run twice. The destructor also calls `tell_gone`, so a window deleted by some other route still answers its waiting responders and cancels the timer. In the timer callback I mark the source ended before `destroy()`, so the later reset does not remove a source GLib is already dropping. `request_close` still returns early while exiting, but `close_note_window` checks `exiting()` first and answers failure.

Other edits follow from this. The header needs the new members, `<vector>`, and the doc comments. `WindowHost` gets the pure virtual method, and `App` overrides it. The caller that dispatches the note-close command probably needs adjusting to pass a `Responder` instead of using a returned answer; that still needs a look.

Tests should pin down several things. The close command must not answer before the window is destroyed. It must answer after the page lets the window go. It must also answer after the `gone_timer_` timeout when the page keeps the window. A window whose label lacks `event|listen` must close at once on `request_close`, and its `deliver_event` with `done` must report false. Two `close_then` calls should both fire exactly once. Destroying the window outright should still run pending callbacks.